The lake calibration test only ever checks grids solved on pictures taken straight from the virtual lake's renderer. An operator never sees those pictures. They click buoys on a contact frame that the station recorded to an AVI file and then read back. If recording and decoding change the picture (colour conversion, size, or frame timing), a grid solved on the recorded frame could measure a different landing from the documented one, and the current tests would not catch it. The calibration test should also cover a frame that went through the recorder and back and still give the documented distance.

The parameterized LakeCalibration test is now a TestWithParam over QSize and runs at 640×480 and 1920×1080. It builds a VirtualLake, takes frameAt(lake, LakeScene::contactSeconds) straight from the renderer, clicks the buoys where the picture shows them, solves a grid through the CLI commands and expects the landing to measure 40.1 metres. That proves the geometry of the rendered scene. It does not prove the pipeline the operator actually uses, where the station's recorder writes the frames into an AVI and the frame is later pulled back out with a decoder.

I want one more case that goes through that path. I'll turn the parameter into a small struct, CalibrationCase, holding the size and a flag that says whether the frame is recorded. A second test suite would duplicate the whole buoy-clicking body, and this avoids that. The two existing cases keep recorded false. The new case uses 1280×720, a third size, so the recorded run also checks a resolution the direct runs don't cover.

The helper, recordedContactFrame, starts an AviRecorder at 30 fps into a path inside the test's QTemporaryDir. I have to move the QTemporaryDir above the frame so the path exists. The helper computes the contact frame index as the rounded product of contactSeconds and the rate. For each frame from 0 up to and including that index, it allocates a BGRA AVFrame with av_frame_get_buffer and wraps its buffer in a Format_RGB32 QImage, respecting linesize, so lake.render draws directly into the frame's memory. Each frame gets timeUs set from n and the rate, then goes to submit.

The recorder's queue is asynchronous, and it could drop frames if I flood it. To keep the frame index meaningful, after each submit I poll statistics().framesCaptured with a 1 ms sleep until no more than about 8 frames are pending. After stop(), I open the file with FrameDecoder::open(path, FrameDecoder::singleFrame()) and ask for frame(contact). I convert the result to RGB32 so the rest of the test handles it exactly like a rendered frame. The recorder options are probably path, width, height, rate, then two more fields, which I pass as 0 and 3. I'll need to check their meaning against the recorder's options struct, likely a time limit and a queue or thread setting.

Failure handling matters because this runs inside a gtest body through a helper. If the recorder or decoder fails to open, or the frame is missing, the helper records EXPECT_TRUE and returns an empty QImage. The test then asserts frame.size() == size before clicking anything, so a broken pipeline stops with a clear mismatch and doesn't crash on a null picture. That assertion also checks that the recorder kept the frame dimensions exactly. The new includes are avirecorder.h, framedecoder.h and <thread>. I'm relying on the FFmpeg types reaching this file through the recorder header, which I should confirm.

The test should pin down that the recorded-and-decoded contact frame has the original size and that the same clicks and survey still produce 40.1 metres. Any colour shift that moves the detected buoys, or a frame landing at the wrong index, would show up as a different distance. Elsewhere, the CLI is gaining devices and record commands, so its usage text and unknown-command message list them. Its test expectation changes to match, and a station capture test with the virtual camera sits alongside this work.